Each place that reads listing lines relies on a comment to promise that a certain number of readable bytes follow each text handed out. The line reader, the quick readers, the parsers and the graph writer all pass plain string views or pointer-and-length pairs. The types do not record the promise, so a view without the slack can be passed without complaint. The driver even keeps a dummy zero array just to satisfy it. The padding guarantee should travel with the text itself, and results like "what a read got" should have real types instead of bare ints.

Today line_reader::next fills a std::string_view. unread fills a pointer and a length. The comments say kLineSlack readable bytes follow the text, and that claim is all the quick roads (sun, free, sun_block, free_block) and parse_padded_line rely on when they read past the end. The result is an anonymous enum returned as int. Nothing stops a caller from building a string_view over ordinary memory and passing it in. The driver shows how awkward this is: it builds an empty view over a static kNoText array only so write_node can read past the end.

I want a padded_text type in io/padded.h whose construction marks the guarantee. next and next_slowly fill one, text() builds one after trimming at a NUL, and unread() returns one directly instead of using out-parameters. Fields carved from a line use part(begin, end), so they keep the padding too. I name the enum line_read and return it, so callers get a typed result.

The NUL trimming in text() stays as it is. It now moves `end` instead of rebuilding a view, so the result is still cut at the first NUL. The call sites have to change with it:
- read_listing passes reader.unread() straight to the block readers.
- The quick_road pointers take padded_text.
- parse_gnu_line wraps fields with part.
- The driver drops kNoText for a default padded_text.
- The tests use line.view().

The default padded_text must still point at readable padding, which probably needs a look in padded.h. Tests should still pin down whole physical lines, the NUL cut, a final line without a newline, and the READ_FAILED/EISDIR path.